The sipp end-to-end fixtures pick their RTP port by calling the free-port helper until an even number comes back. Only that port is reserved, so the odd RTCP port after it is not held. A concurrently running test process can take it and make the fixture flaky. We need the RTP/RTCP pair reserved together, atomically.

Right now SetUp calls e2e::FreePort in a loop until it gets an even rtpPort_. It then loops again for uaPort_ so it doesn't land on rtpPort_ + 1. That guards against our own collision. But nothing reserves rtpPort_ + 1 itself, so another process picking ports at the same moment can take the RTCP port. The shared helper header is gaining ReserveRtpPorts, which reserves an even port and the odd one after it as ReservePorts does. It is built on an aligned search, so it always returns an even first port.

With that, the fixture takes rtpPort_ from ReserveRtpPorts and uaPort_ from a single e2e::FreePort call. The retry loop for uaPort_ is no longer needed, on the assumption that FreePort never hands out a port this process already holds; that is worth a check. The sipp and media ports stay as they are. The same swap applies to the other sipp fixtures. The concurrency test should pin down that the RTP port is even and that neither it nor the RTCP port is shared across processes. A 0 return, meaning no pair found, is probably worth asserting on.